The tracking pass can only read its high-rate samples from the last upsampling stage of a stream. When the whole high-rate signal is already in memory, there is no way to run the pass over it directly. It should be possible to run tracking over a signal held whole. The results should match those from a stage, and the option to split across threads should remain.

Today runTrackingStream and runTrackingStreamSplit take a const UpsampleStream& highRate. The helpers behind them, such as formValue, formDense and formIndex, call upsampleOutputReady, upsampleOutputAt and formUpsampleOutputs on that stage directly. A plain array of samples has nowhere to go in. I could wrap an array in a fake UpsampleStream, but that is awkward and would probably pay the stage's cost for nothing. So I am adding a small source record. It holds either a stage pointer or a samples pointer with a length. The helpers take that record and dispatch on whether the stage is set. I am also declaring runTrackingOverSignal beside the two existing entry points, taking samples, length, passLast, outputLimit, output and threadCount.

There are edge cases for the held signal. Readiness must mean 0 ≤ n < length. Forming is a plain copy. The magnitude bound has to come from the samples themselves. It should be the largest |value|, and infinity if any value is non-finite, including NaN. That keeps the timing-error bound honest. A test should check that tracking over a held signal gives bit-identical outputs to tracking through the stage for the same input, across thread counts.